Grouping rows of a table that has no rows does not work for every key layout. The integer packing path ends up counting zero numbers in a column. An empty table should give no groups and an empty row-to-group mapping for any mix of key columns, whatever the thread count.

Today group_rows checks that the key columns belong to one table and then dispatches. It can go to group_single_integer for a single seeded integer column without indices, or on to the other paths, including the one that packs several integer keys into one. None of these paths was written with a zero-row column in mind. The packing in particular would count 0 numbers in it, which probably breaks its width or range arithmetic. Instead of teaching each path about empty input, I return an empty Grouping right after the consistency asserts when rows is 0. That result is correct whatever the formats and hashing mode are, and it keeps the paths free of a case they never need to meet.

The test should build a table with no rows but with three integer-ish kinds, "l", "i" and "u". It should check the formats via check_key_columns and group on the first one, two and three columns with two threads. It should expect both first_rows and group_of_row to be empty. That covers a single column and several, all stopped by the early return before any of the paths.